The Python binding handles text, paths and errors inconsistently. A character outside Latin-1 fails with a bare encode error that names no field. Command names and decoded commands go through UTF-8 while labels use Latin-1. Program text is read as Latin-1 even though the file is UTF-8. Path objects are not accepted as file names. Ctrl+C cannot stop a long transfer. Wrong argument types or values come back as ProgramError.

Text should cross as one byte per character in both directions, and a refusal should name its field. File names should be taken the way open() takes them. Bad arguments should raise TypeError, ValueError or IndexError. A transfer should stop on Ctrl+C. Status values should keep their types.

Today every string crossing into the core goes through one of two routes. Labels, gotos and comments go through a Latin1 helper. That helper accepts bytes as-is and otherwise calls str.encode("latin-1"), so a character like "€" surfaces as a UnicodeEncodeError that says nothing about which argument held it. Commands, module types and paths are plain std::string parameters, which pybind11 fills by UTF-8 encoding. The command of a decoded instruction also goes back out through pybind's UTF-8 decoding. So a byte above 0x7f is read differently depending on the field. Field values fare the same way: FieldsFrom turns keyword underscores into dashes itself, casts any int straight to long long, and answers an unsupported value type with a ProgramError.

I want one rule. A str's characters are the record's bytes, checked with PyUnicode_AsLatin1String, and a failure is an ApiError naming the field. Every text parameter takes a py::handle and goes through that check with its field name ("command", "label", "goto", "module_type", "switch"). Text coming back goes out through FromLatin1, including field ids, status captions, simulator port names and scenario names. Program text is the exception. The file itself is UTF-8 whose characters happen to be Latin-1, so from_text and text() should encode and decode UTF-8 strictly. A lone surrogate gets refused by name.

Type errors belong to Python. A list passed as a field value is a wrong call, not a refused line, so it raises TypeError with the type's name. The core now separates argument faults into Value and Index kinds, so the translator maps those to ValueError and IndexError before it reaches the stepwright.errors classes. send_key follows the same split: TypeError for a non-str, ValueError for the wrong length. An int too wide for 64 bits should not overflow in the cast. I pass its digits as text so the numeric field rule refuses it the way the builder would. Dropping the fromKeywords flag means the package has to turn keyword names into ids itself, which still needs a look.

File names go through os.fspath and os.fsencode, so str, bytes and path objects all work as open() takes them. An empty name or an embedded NUL is refused up front. The Master constructor gains an optional log path handled the same way. For Ctrl+C, the master calls only release the GIL, so nothing ever checks for signals. I add a Released wrapper that installs an interrupted callback. The callback reacquires the GIL and runs PyErr_CheckSignals between blocks. When the core throws Interrupted, the pending KeyboardInterrupt is raised via error_already_set.

Other returns change shape to match the core. detect and modules return type codes, with module_type_code and module_display_name to name them. Status values keep bool, int or str. lines() returns tuples so the package can build its own Line, and the package must be updated to do that. sample_row returns one watch pass. The simulator exposes set_input, hold, output and position. decode accepts bytearray and memoryview but not an int, so a number is never read as a count of zero bytes.

Tests should cover the following:
- a non-Latin-1 label raising ProgramError with field "label";
- a high Latin-1 byte in a command round-tripping through encode and decode unchanged;
- a pathlib.Path opening and saving a program;
- a float field value raising TypeError;
- an out-of-range insert index raising IndexError;
- a 2**70 field value refused as a ProgramError rather than an OverflowError;
- send_key("ab") raising ValueError;
- decode(5, ...) raising TypeError;
- from_text followed by text() round-tripping a program that holds "é".